Settings file paths are passed around as text, so a settings file whose name is not valid text in any encoding cannot be read or saved at all. The save lock is also tied to the file's folder rather than the file itself. Paths should be handled as the raw bytes the system uses for file names, the lock should belong to the file, and leftovers from interrupted saves should get cleaned up. The test double of the file store must follow the same interface so the tests keep exercising the settings code faithfully.

The fake store in the tests implements FileStore over the toolkit's file classes. Today `read` and `beginReplacement` take a QString path and hand it straight to QFileInfo and QFile. When `lockHeldBy` is set, `beginReplacement` refuses and reports `folderBusy` with the holder's name. Otherwise it creates the parent folders, reads any existing content and builds its Replacement from the path. The interface now takes paths as QByteArray and speaks of the file's own lock. It also gains a call that removes what an interrupted save left behind. The fake has to match all of that or it no longer compiles.

Inside the fake I turn the bytes back into a QString with QFile::decodeName and keep using the toolkit from there. I pass the decoded `info.filePath()` to the Replacement and to QFile, so its internals stay as they are. Reimplementing byte-level file access in a test double would only duplicate the real store. The one edge is that decoding can be lossy for names that are not valid in the locale encoding. That is acceptable here, because tests of such names belong against the real store, not the fake. The busy flag becomes `lockBusy`, and the comments speak of the files' lock instead of the folders' lock.

For the new leftover-cleanup call, the fake only records each path in a mutable `leftoversRemoved` list, alongside the existing counters. That lets a test assert the settings code asks for cleanup, and with exactly which bytes. Tests should pin down three things. A held lock yields a busy refusal naming the holder. Each requested lock wait is recorded. The cleanup call receives the same path bytes the caller gave, with no re-encoding on the way.